The description line right-aligns its sentence, so a sentence wider than the line (the longest job titles) runs out past the line's left edge and into the panel beside it. Such a sentence should stay inside its line and still read whole.

Right now GUI_Description::Draw sets calibriblackbold28 at 28 points and queues SIM_GetDescription()->GetDescription() right-aligned in the rect's width. The comment there calls the overflow harmless because it never leaves the screen. But the sentence does leave its own line whenever it measures wider than width, and it lands on the neighbouring panel. Wrapping would need a second line the rect probably lacks. Cutting the sentence would lose words of the job title. So I shrink it. The text engine is getting SizeToFit, which returns the current point size when the text already fits and otherwise scales it down to width less a pixel. I call that and pass the result to SetPointsize before queuing.

I read the sentence once into a local string so the measured text and the drawn text are the same. Short sentences keep 28 points and stay right-aligned as before. I don't shift the baseline for a smaller size, so a shrunk line probably sits a little high. I should check that this looks acceptable. A test should pin three things: a long title stays inside rect.left, a short one keeps size 28, and an empty description doesn't divide by zero.